When a drawing's records are copied to the clipboard, the text is always decoded from the records' code page and put there as Unicode. That holds even when the system itself reads plain text in that same code page. Japanese drawings in CP932 therefore go through a conversion they don't need, and the clipboard data is twice the size.

Where the system's ANSI code page matches the records' code page, the file's bytes should go onto the clipboard unchanged. This should only happen when every byte decodes cleanly and the lines end in CR LF, so that Unicode readers see exactly the text the program's own decoder would produce. In every other case the current Unicode path must stay.

Today a double-click on ja.dxf always decodes the record text through the code page and puts UTF-16 on the clipboard. A byte that does not decode becomes U+FFFD, and the existing test pins only that outcome. The cost is an extra conversion plus a doubled payload, even on a CP932 system where Windows could read the bytes as CF_TEXT itself.

I will let the services report the system's ANSI code page, absent meaning Unicode only. When it matches, the services take the record bytes as they are through a put-as-bytes path. The system's decoding has to match ours exactly, so I need a check fed chunk by chunk that rejects any byte that would be replaced. It also has to reject a bare LF, a lone CR, or a trailing CR, because the decoder normalises line endings to CR LF and the system would not. The check gives up and falls back when a line is too long to hold. I considered always decoding and letting the OS re-encode, but that keeps the cost this change is meant to remove. Trusting the bytes without a check would risk clipboard text that differs from what the decoder writes.

The form test should become a table of cases. A clean CP932 text with the system on CP932 goes as bytes. The same text with no system code page, or with CP1252, goes as Unicode. A text with a bad trailing byte goes as Unicode in both modes, still showing the replacement character. In every case the clipboard must be put exactly once, Qv CAD must be activated last, and no record file may be left behind. The services fake needs the ansiCodePage, putAsBytes and calls fields this relies on, which still needs a look. The checking code gets its own tests: the answer must not change wherever the chunks are cut, and it must agree with ToUtf16 across all one- and two-byte sequences.